A TABINDEX on a link is ignored, so Tab moves only through form controls in their TABINDEX order. Links with a positive TABINDEX should join that same keyboard order, sorted together with the controls. When links take no keyboard focus at all (more than 400 links), they should stay out.

Today TabOrderList maps a key made of a five-digit tab index plus a three-digit sequence to a TIDObject*. Only TFormControlObj feeds it, when its TabIndexSy value is at least 1. A link has no TIDObject to register. What the focus code needs for a link is its first run, the TFontObj that DoAnchor has just made current. I could give links an object type of their own, but a small struct is simpler: TTabStop holds either a Control or a LinkRun, with the other left null. AddTabOrder then takes a TTabStop. The form control call passes {this, nullptr}, and DoAnchor adds {nullptr, Fonts.back()} when the anchor has an href and a positive TabIndex, TooManyLinks is false, and the section has at least one font run.

There is an edge case. An empty link's run can be dropped in DropLinkRun, and that would leave a dangling pointer in the list, so DropLinkRun must erase any stop whose LinkRun is that run. The test should pin down that controls and links interleave by tab index and that links without TABINDEX stay out. It should also check that an empty link leaves nothing behind and that more than 400 links leaves the list empty.